When `kestrum-sim run --device cuda` is used under MPI on machines where the GPU cannot be played on, every process prints the same "--device cuda" error line, so the error shows up once per rank. The output should carry that line just once, from the process whose messages count. Every process should still refuse the run with the usage exit code.

ParseRun already gets a `counts` flag that says whether this process's output matters. It is probably true for just one rank under MPI, and the other usage errors likely use it too. DeviceProblem ignores it. For BatchDevice::kCuda it calls CheckGpu, and if the check is not usable it always prints the problem through PrintErr before returning kExitUsage. Under MPI every rank runs CheckGpu on its own GPU, so each failing rank writes the line. I do not want to skip the check on the non-counting ranks. Each process has its own device, and each has to stop with kExitUsage when its GPU is unusable. So I pass `counts` into DeviceProblem and gate only the PrintErr on it. The return value stays the same for every rank, and I update the comment to say this.

There is an edge case. If the counting rank's GPU is fine but another rank's is not, that other rank quietly returns kExitUsage and nobody sees the reason. That follows from printing only where `counts` is true. A test should check that with `counts` false and CUDA unusable, DeviceProblem still returns kExitUsage but writes nothing to stderr. With `counts` true it should print the line once. The CPU device should still return nullopt.